The file panels show no per-entry icons. Each file, folder and drive should show its shell icon next to its name. The icons should follow the current settings when those change, and loading them should not stall the main window or the listing.

Today the main window's OnCreate loads the button icons, creates the child windows, creates the view, reads the panels and marks drives. WM_DESTROY releases only the drive menu images before posting quit. Nothing fetches or shows icons for panel entries. Shell icon lookup can be slow, so I want it done outside the paint path. A separate component, entry_icons_window, owns that work and its lifetime, and the main window only starts it, updates it and stops it.

I start it after ViewCreate and before ReadPanels, so the first read already has something to hand entries to. Panel gains an afterRead callback that runs on every read of the listing, and that is probably where new entries get queued. OnSettingsChanged calls EntryIconsTakeSettings after ViewTakeSettings, so icon size or visibility follows the view. EntryIconsWindowStop runs on WM_DESTROY before PostQuitMessage, so no work outlives the window. A test should check that icons appear after a read, refresh after a settings change, and that shutdown is clean.